When one thread interrupts a Python call that another thread is running (a script stuck in an endless loop, say), the call should end with a TimeoutError that carries the caller's message. Only that call should be affected, not the thread's next call and not other threads. Asking to interrupt a thread that runs nothing should report false. Today the interruption does not reliably surface as "TimeoutError: <message>", which makes timeouts hard to diagnose.

Right now the interrupt path takes the GIL and checks with RunningCalls that the target thread still runs that serial. It then builds a TimeoutError instance with PyObject_CallFunction, hands it to PyThreadState_SetAsyncExc and drops its own reference. I doubt the instance survives as an instance. On the 3.11 interpreter the tests pin, the pending asynchronous exception is probably raised as a class without arguments. So the target probably gets something other than a TimeoutError with our text, and the message is lost. Passing plain PyExc_TimeoutError would raise the right type but drop the message. Instead I'll define, per interrupt, a small TimeoutError subclass whose __init__ ignores its arguments and passes the captured message to its base. I'll rename it to 'TimeoutError' so it formats as "TimeoutError: <message>". If building that class fails, I fall back to the bare PyExc_TimeoutError. SetAsyncExc probably keeps its own reference, so the local scope can go away.

The test needs to pin several things. A thread spins in pure Python after setting an Event, and the main thread waits on that Event. interrupt on the main thread's id returns false. interrupt on the spinning thread returns true, and after join the caught text is exactly "TimeoutError: enough". A second interrupt on that thread returns false, and a normal evaluate still works afterwards. The simulation timeout test may also need to retry its next simulate for a while, because the interrupted loop may not have ended yet.